The sync event applier keeps its own copies of SQL that really belongs to the entity store modules. This includes the existence checks for debtors, actions and communications. Each table's SQL should live with the module that owns that table, so the applier stops duplicating store knowledge and the copies cannot drift apart.

The applier currently builds per-column select and update statements and keeps a history upsert and connector lookup and insert statements. It also defines kDebtorExistsSql, kActionExistsSql and kCommunicationExistsSql, and each of those runs a bare "SELECT 1 FROM <table> WHERE id = ?1" against the store tables. The column mapping is moving into entity_field_state and the connector statements are moving into the connector store. The existence probes should follow the same path into the module that owns each table. For the actions store, I add a private kExists query and a public action_exists(conn, id) that hands off to util::sql::has_row. The debtors and communications stores get the same treatment.

The check deliberately ignores organization_id and the deleted flag. That matches the constant it replaces, so the applier's behaviour should stay the same. The header needs the new declaration, and the applier's call sites need switching over. A test should pin down that action_exists returns true for an inserted id and false for an unknown one.